The fault-injection tests for making changes and the tests for interrupted changes each build the same two career setups by hand. One is a Type VIIC at Lorient back from its sixth patrol with no grid yet. The other is the same boat at sea on its seventh patrol, with a save in 7/. The copies are identical today, but nothing keeps them that way. If one is edited, the two suites would quietly test different careers. I want one shared definition of these two careers that both suites use, so they always exercise the same starting files.

This test file defines CareerAtBase and CareerAtSea locally. The first returns patrols_0.cfg with PatrolArea=NULL, patrols.cfg with patrol 006 in BF17 followed by an empty patrol 007 header, and careers_0.cfg, all passed through Crlf. The second copies that and swaps in an at-sea patrols_0.cfg with PatrolArea=AN41, plus a 7/Save.psc. The interrupted-change suite holds AtBase and AtSea with the same text, character for character. The duplication has no cause beyond each suite growing its own fixture. It is a maintenance risk, because the "tanker at a base" fault test and the "change at a base" interruption test should agree on what a base career looks like.

The shared home for these is the helper that already builds patrol and history texts (NextPatrolText, HistoryText), so I add CareerAtBaseTexts and CareerAtSeaTexts there. The helper returns a CareerFileTexts alias for std::map<std::string, std::string>, and its comment describes the scenario. I considered putting them in career_fixture instead, since Files probably lives there. But the texts helper is where canned file contents already sit, and having it include career_fixture for Crlf is a small cost.

In this file I delete both local functions and point the three RunPath calls at the shared ones. TankerAtABase and LandBase use the base career, and AtSea uses the sea one. Path stores `Files (*career)()`, so CareerFileTexts and Files need to name the same type, or the function pointers will not convert. I still need to check that Files is that exact map type. This file probably also needs the header that declares the shared texts, unless something it already includes brings it in. The interrupted-change suite gets the same treatment and swaps AtBase and AtSea for the shared pair in its action table.

No test behaviour should change, because the texts are identical. The check is that every fault path and interruption action passes exactly as before. The same file names appear in each expected-files list: patrols.cfg, careers_0.cfg and patrols_0.cfg for the tanker path, and careers_0.cfg and patrols_0.cfg for the land-base path. A later edit to the shared fixture would then show up in both suites at once.